When a field's DefaultValue holds an expression such as "=Now()", "Date()" or "=2+3", a new row started with AddNew does not get that expression's value. Access evaluates these expressions each time a record is added, so a stamp column should get the current date and time, a Date() column today's date with no time part, and "=2+3" should give 5. A quoted string like "\"=Now()\"" must stay the literal text =Now(). A default that refers to another field, such as "=[Sum]", should leave the field empty. Code ported from Access relies on this behaviour.

Right now AddNew on the recordset object checks that the recordset is updatable, calls StartNew on the copy buffer and sets the edit mode to add. Nothing looks at the fields' DefaultValue properties at that point, so an expression default never becomes a value in the new row. I'll give the recordset a lazily prepared set of default expressions, built like the RowValidator: planned once, held in a unique_ptr, and null when the table has no expression defaults. After StartNew, AddNew fills the buffer's values from it. The expressions have to be evaluated on every AddNew, not once, because Now() changes between rows. Only preparing the expressions gets cached.

The cached state has to be dropped wherever the validator's is. CloseRecordset resets it, and TakeRowsOf resets it and clears the planned flag so a refreshed recordset prepares it again. Edge cases: a quoted string is a literal, even when its text looks like an expression. Date() must give a whole day. A reference to a field such as [Sum] isn't something a default can compute, so the field stays empty rather than copying a value. I also need to look at Catalog::BeforeChange. Setting DefaultValue on a file whose catalog exists but whose object-properties table doesn't should create just that table, not rebuild the whole catalog.

The test defines a table with date, long and text columns and sets five defaults. After AddNew it checks the following. Stamp is VT_DATE and later than day 40000. Day is VT_DATE with no fractional part. Sum reads "5". Word reads "=Now()". Odd is empty. It then calls Update and Close to show the filled row saves cleanly.